Turning a record into "|name=value" text costs too much per field. Records have many small fields: flags, counts, and values left at zero. For each one, the formatter sizes and writes the label, then sizes and writes the value separately, and it picks the value's kind at run time even for header fields whose kinds are fixed. Small numbers also go through more digit work than they need. I want field and header formatting to be noticeably cheaper per field. The output must stay byte-for-byte the same for every kind: named and unnamed fields, flags, timestamps, enumerations, text, blocks and lists.

Today `write_fields` loops over the layout. For a named field it calls `out.extend(f.name.size() + 2)` and writes '|', the name and '=' by hand. Then it calls `write_value`, which switches on `f.kind.kind`. Enumerations reserve `integer_room + 2 + description.size()`, and everything else apart from text, blocks and lists reserves `scalar_room(f.kind)` and goes through `write_scalar`, which switches on the kind a second time. So a named integer field pays for two buffer operations and two dispatches. In `write_header_field` the field's kind is probably known at compile time, because it comes from an index sequence, yet it still calls `write_scalar` and switches at run time.

My plan is to move the per-kind load-and-print into a template, `write_number<Kind>`, that uses `if constexpr`. The uint8 and flag cases share one branch, so a flag byte other than 0 and 1 still prints as its number, and the final branch `static_assert`s that the kind is a timestamp. `write_scalar` then just forwards to it, and the header path calls `write_number<f.kind.kind>` directly, which removes that switch entirely. For the field loop I add a private `write_field`. Numbers, flags, timestamps and enumerations go through `write_labelled`, which makes one `reserve` covering `f.name.size() + 2` plus the value's room, writes the label with `write_label`, lets a callable write the value, and commits once. The room is `timestamp_value_room` for timestamps and `integer_room` for the rest, and enumerations use the same bound they used before.

I considered just reusing `scalar_room(f.kind)` inside `write_value` with the label prepended. That would keep the run-time switch, though, and would still leave the label write separate. Keeping `write_value` as the public entry point for a bare value, and putting the label-aware path beside it, lets `write_value` keep working for callers that want only a value. That is why `write_value` still needs its own enumeration case, which moves below the text, block and list cases, while its default still uses `write_scalar` with `scalar_room`.

Text, blocks and lists write themselves in pieces, so I can't size them up front. In `write_field` their default case only reserves and commits the label, then defers to `write_value`, which matches the old behaviour. When a field has no name, `write_label` returns `at` unchanged. The reservation then includes two unused bytes, which is harmless because only what is written gets committed. I should check that `reserve`/`commit` together behave like the old `extend` when the buffer grows. Probably `extend` is exactly that pair, but it needs a look.

Separately, the decimal writer gets two cheap paths. Values below 10 become a single character, which covers flags, zero fields and small counts. `write_up_to_eight_digits` replaces its counting loop with a branchy `digit_count` for values below 10^8. Every boundary there has to be exact: 9, 10, 99, 100, and so on up to 9,999,999 and 10,000,000, as well as 99,999,999.

Tests should pin the formatted output of a layout that mixes named and unnamed fields of every kind. They should include a flag byte of 2, a signed int8 and an int64 at negative extremes, a uint64 maximum, a timestamp, and an enumeration whose description is long and one whose value is unknown. They should check that header formatting matches what it produced before, and that `write_value` on its own still prints the bare value with no label. For `write_decimal`, they should check every digit-count boundary and 0 through 10.